The on-screen piano can only be played by clicking it with the mouse. A screen reader cannot find or press its keys, and nobody can play it from the computer keyboard. Each key should appear to assistive tools as its own pressable button. Its spoken name should follow the note printed on the picture and the chosen language. It should sound the same note and write the same line as a click. The keyboard should choose and play keys, and the letter rows should play by position. Clicking a key should not take focus away from the list or the text field.

Today the key tests drive the piano only through the fixture's `ClickKey`, which clicks at points on the window. `secondKeyDuringANote` clicks "A" from a timer while "F" is being clicked. The piano is probably one picture with hit areas. It has no focus behaviour, no keyboard handling and no accessible children. A screen reader therefore sees nothing to press. A keyboard user also has no way to reach the notes.

I want each key to be its own small child widget of a piano widget exposed on the form as `Piano`. Each key keeps its existing label name, such as Label7 for the lower C. An accessibility interface on each key reports the Button role and has the piano as its parent. It offers exactly one action, press. A single table of key areas should hold the printed name (C, "Cis Des", H and so on), so the drawn picture and the accessible name come from the same data and cannot drift apart. The English name starts with the drawn name, followed by a space or comma, and ends with "lower octave" or "upper octave". After `mnuGerman_Click` the name reads exactly "<drawn>, untere Oktave" or "<drawn>, obere Oktave", so the names need to refresh when the language changes.

For the keyboard, the piano widget holds a chosen key. Left and Right move it and stop at the ends. Home and End jump to the first and last key, and Space or Return plays the chosen key. The letter rows play by physical position. I match native scan codes instead of key text, so a German QWERTZ layout plays the same notes as QWERTY, with Y and Z swapped. In the tests that means adding 8 to PC scan codes on X11/evdev and nothing on Windows. A played key also becomes the chosen key, so after A, Right and Space play Ais.

Several edge cases need deciding. Auto-repeat presses must play nothing, for letters and for held Space or Return. A letter pressed with Ctrl must play nothing, so shortcuts still work. Scan codes that sit between the mapped rows, like 0x19, 0x05 and 0x2B, must be ignored. Clicking a key must leave focus where it was, on `List1` or `Text1`, so the piano and its key widgets should not take focus on a click. A key pressed from the keyboard while another note is sounding must behave like a second click. The later key's lines come first, and the first key's wait ends when the second note does. So the keyboard path has to reach the same note routine, with the same reentrancy.

The sound side should not need to change. Each of the 24 keys should still produce the frequency in the third field of its line (261 to 987) and a period of matching length at 44.1 kHz. I use those numbers to check that the accessible press reaches the right note, rather than to change them. I also need to confirm that the fixture's `ClickKey` still hits the keys once they are child widgets.

The tests should pin down these points. For all 24 keys, a data row checks that the table's drawn name matches, that the key is a child of `Piano` with the right role and parent, the English and German names, and that the single press action gives one list entry with the expected frame count and third field. A sequence test covers arrows, Home and End, Space and Return, the scan-code rows, auto-repeat, Ctrl and the unmapped keys, checking both the third fields and the entry count. A focus test clicks "F" with the list focused and again with the text field focused, and expects two entries. `secondKeyDuringANote` becomes data-driven, so it runs once with clicks and once with scan codes for A and F.